Many test files repeat the same three steps to get a ready-to-use simulation state: declare a SimState, call readParams with some Params, then call allocateStructures. The data-file tests do this too. The duplication should go, so each test states only the parameters that matter to it and the setup lives in one place.

In the data-file tests, WritesHeaderAndOneCrlfLinePerRun and ACantWriteErrorNamesTheFileAndTheReason each build their state by hand. They declare a SimState, fill it through readParams, then call allocateStructures before filling runStats or setting dataFileName. The other test files that build states do the same thing. I am moving that sequence into one shared test-support helper, fixtures::allocatedState(Params), which returns the allocated state. Each call site then becomes a single initialisation from the Params the test has already set up, for example runs set to "3" or the defaults.

I keep the helper taking Params by value and returning SimState. That way callers that tweak the state afterwards, like randomNet or reseeding elsewhere, still work. This file probably needs the support/fixtures.hpp include if it does not have one already, as the other test files get it. Behaviour must not change. The existing assertions on the header, the CRLF lines and the error text pin that down.